The client search is not wired into the program yet. The Clientes and Grupo de Clientes menus stay disabled, and so does Contas a Receber por Cliente, because there is no way to pick a client first. The client search should open from the menu, and its receivables list should print. The report rendering test should cover that new report template along with the existing ones.

The test that walks every report template clears the form (the one for paths under "/modulo/" or the general one), loads each template, prepares it and exports a PNG. It expects exactly 13 templates. With the client search in place there is one more template, a receivables list whose path contains "ClientesReceber". That report prints the window's own dataset, named fastClientesReceber, so the report form has no source to pull it from. Loaded bare, its preparation would probably fail or come out empty. I therefore have the test build that dataset itself, but only for that template: take the SQL from consultaClientesReceber applied to consultaClientesPorNome, open it on the test connection, check that it opened with its last error as the message, and register it on the form under that name. The expected count goes up to 14.

The Dataset is declared inside the loop and outlives the preparation of the report, so the pointer handed to adicionarDataset stays valid while it is used. I still need to check whether limpar() drops registered datasets before the next template. The dispatcher test also flips: ContasaReceberporCliente becomes available now that escolherCliente picks from the client search.